The include order and line wrapping in the command-line option parser do not match the project's formatting rules. The includes are out of alphabetical order, and some long expressions are broken at the wrong points. The code should be brought into line with the formatter's output so that format checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

This change is purely cosmetic. In the option-parsing file, "model/HexText.h" is included ahead of "edit/NumericEntry.h". Sorted order puts edit before model, so the two swap. The error message built in TakeAddress when a value is not a number or exceeds `highest`, and the TakeAddress call for "--org", are both wrapped in a way the formatter rewraps differently. This is most likely because they run past the column limit. The same reflow is needed in the document code that calls AskYesNo and PromptForValue from ChangeOrg, ChangeEnt and ChangeSp. That code breaks after the `==` of the `Answer::...` comparison or leaves misaligned continuation lines. I will let the formatter decide the breaks rather than hand-align them, so a rerun does not fight the result.

The edge to watch is the error text. Splitting concatenations must not drop or duplicate a literal or a space. The message should still read "option '<name>' takes a number from 0 to 0x<hex> (decimal, &H or 0x hex), not '<text>'". An existing test that checks that message, for example for an out-of-range "--ent" value, would pin this down. No logic, limits or defaults change.